Function definitions across the sources and tests put the opening brace at the end of the signature line, which does not match the brace style we want for the project. Every function body, whether a free helper, a member function, a constructor or a test slot defined inside its class, should open with its brace on a line of its own. Class, namespace and control-statement braces stay where they are. Nothing about behaviour should change. The point is a consistent, predictable layout, so that automatic formatting and review diffs stop fighting over brace placement.

In this test file, every function definition opens its body on the signature line. That covers the anonymous-namespace helper `asked`, the static `prepare` helper inside `TestQuestionCycle`, each private test slot, and the `_data` companions such as `finishSaysGoodbyeByTheHour_data` and `theClosingExchangeEndsOnlyOnTheAge_data`. The class itself (`class TestQuestionCycle : public QObject {`) and the `namespace {` opener use the same attached style. So do loops like the `for` over `values` in the CSV writer. The rule I want is narrower than "all braces on their own line": only function bodies wrap.

The problem is consistency rather than correctness. The rest of the project follows the same attached style today: the CSV reader and writer, `ScriptError`, `ScriptRow`, `ScriptImport`, `SpecialCases` and the special-step tests. Moving one file alone would leave a mix. So I am reformatting every function definition in the sources and tests in one sweep. The intent is purely layout, and no statement, string or test expectation moves.

I could go further and wrap class and namespace braces too, which is what a fully Allman layout would do. I am not doing that, because the wanted style keeps type and namespace braces attached. Wrapping them would churn far more lines for no gain. Control statements such as `for` and `if` also keep their braces attached. The distinction is per construct: a function body wraps, everything else stays put. That makes it a rule a formatter can apply mechanically, and the project's formatter settings probably need a look so they match it.

A few cases need care. Member functions defined inline inside a class body, which covers all the test slots here, count as function definitions and wrap just like out-of-line ones. Constructors with member-initializer lists, as in `ScriptError`, `ScriptRow` and `SpecialCases`, get the brace on its own line after the last initializer. Constructors with an empty `{}` body become a wrapped `{` followed by `}` rather than staying collapsed on the initializer line. A signature that used to be split only because the brace pushed it over the column limit may now fit on one line, and `countValue` in the import code is one such case. I should let the formatter decide these rather than hand-edit them. Comments that sit just above or inside a function, like the one over `prepare` or inside `picksAreUniformAndBackToBackPicksIndependent`, must stay attached to the right function.

Beyond this file, the same treatment applies to the other sources and tests. Anything generated, or code the formatter skips, probably needs checking so the sweep does not leave stragglers. Lambdas are a separate construct, and I should check how the formatter treats them before assuming they follow the function rule.

There is no new behaviour to pin down with a test. The right check is that the existing suites still build and pass unchanged. That includes the data-driven slots, whose row names and columns are untouched. A formatter check over the tree should report no differences afterwards, which guards against the style drifting back.